The Configuration menu's set-up lists, the current-locations dialog and the SQL console cannot be opened from the running application because nothing registers them at startup. Likewise, HTML report viewing has no viewer attached. Both should work as soon as the app starts.

Today Run wires up startup hooks one by one. It sets the inventory-method source, registers the SecRoles page with PageRegistry, calls GiftCards::RegisterGiftCardsPage, and registers the Gift Cards command. The set-up pages module and the HTML viewer service exist as separate units, but Run never calls into them. Their menu entries therefore probably find nothing in the registry, and Services probably has no HTML viewer to hand HTML to. I want to follow the existing pattern: include the set-up pages form header and have SetupPages::RegisterPages do its own registrations, the same way the gift-cards module does. Listing every page inline next to SecRoles would bloat Run.

For the viewer, I pass the address of ViewReport::HtmlViewerService() to Services::SetHtmlViewer. That relies on the service object living for the whole program, so I still need to check that it returns a long-lived instance and not a temporary. Both calls must come before anything can open those pages or show HTML. I place them right after the gift-cards registration, before the command registrations. A test should check that the set-up page names resolve in PageRegistry after startup and that the HTML viewer is set and not null.